A division or join that is going to fail on its own checks still creates the destination folder first, which leaves an empty folder behind. A run that cannot go ahead should make no folder. For joins, the folder should be prepared only once the piece set is found whole and its checksum file read.

Right now RunProgram calls PrepareDestFolder before it dispatches on the mode. JoinPieces then counts the pieces and reads the checksum file, and it may give up after the folder already exists. I want the join to ask for its folder only at the point where it knows it can proceed, which is right after the checksum read and before the output folder place is built. To do that I'm giving JoinPiecesWhenReady a destinationReady callback. JoinPieces stays a thin wrapper that passes nullptr, so other callers don't change. I'm not moving folder preparation into the pieces code itself, because the caller owns the options and how the folder gets made.

When the callback returns false, PrepareDestFolder has already explained why. So the join returns false and sets *notStarted, and the caller can skip the extra "not joined" failure line. DivideFile gets the same hook and a NotStarted result, and batch-only runs still prepare the folder up front. A test should check that a join with a missing piece leaves no destination folder, and that a refused folder prints only one message.